When bookmarks are mailed, they are flattened into ready-made text lines and appended to the message body. The mail message never receives the bookmark URL and title as separate values, so it cannot present them as proper links. The mailed message should carry each bookmark's URL and title as structured data. The preview in the dialog should still show readable lines, and the plain-text body should no longer have those lines pasted in.

Today `bodyLines()` takes the user's comments, appends a spacer line, and then, whenever `bookmarkChoice` is non-zero, adds every preformatted `workText` line converted with `AnsiText::toUi`. The dialog widget does its own loop over `workText` to build the preview, and the bookmark editor builds those strings through `Mailer::BookmarkLine`. So by the time the message is built, URL and title have been merged into one string. I'll make `workText` hold url/title pairs (the editor then passes `{url, caption}` directly). A `links()` helper converts each pair to a `MailText::Link`, and `bookmarkLines()` renders them with `MailText::PlainLine` for the preview. That keeps the widget from knowing the storage format, and the widget can then drop its `AnsiText` include.

`bodyLines()` stops appending bookmarks. Button1Click stores `m_links` only when `bookmarkChoice != 0` and otherwise stores an empty list, so the old gating is kept. `sendNext` copies the links into `message.links`. The preview ignores `bookmarkChoice`, just as it did before. A test should check three things: the body has no bookmark text, the links keep URL and title apart, and choice 0 gives no links. The message composer probably still needs a look to confirm that it renders `links`.